Some test sources no longer match the project's formatting style. In the archive round-trip tests, the `const auto back = ...` statements run past the column limit. They should be reformatted to match what the formatter produces, so format checks pass and later edits don't carry unrelated whitespace noise.

In the dcItemSettings test that round-trips a twin dcItemPrefs through KeyedArchiver and KeyedUnarchiver, the declaration of `back` puts the whole `KeyedArchivable::objectAs<dcItemPrefs>(KeyedUnarchiver::unarchiveObjectWithData(` call on the first line. That line overflows the width the formatter enforces. The fix is to break after `back` and start the next line with the `=`, then indent the nested call one more level. That is the layout the formatter emits, so I follow it rather than picking my own break points.

The syChannel test has the same round-trip shape, and its readSy helper has a long `.arg(...)` line, so both get the same treatment. Other test files probably have similar patterns and still need a look. This is whitespace only. The expressions, the assertions on subject() and allowsUndo(), and the test logic stay identical, so no new test is needed. The existing tests just have to compile and pass as before.